The main window only works while the finished tabs are the first ones in the tab order. The "coming soon" placeholders get their texts by position, and the stored active tab counts as valid only if its index is below the number of finished tabs. If a tab in the middle or at the end is finished before those ahead of it, a placeholder shows another tab's text, or the program opens on an empty placeholder. Each tab should be tied to its own identity: every placeholder shows the text for its own tab, and the program never opens on one.

Right now buildTabs puts the five finished tabs (profile, diary, products, burner, trainings) into an array in display order and adds them first. A while loop then pads the tab widget with QLabel placeholders until it holds MainTabCount tabs, appending each to the m_comingTabs vector. m_builtTabs records how many real tabs there were. Three things depend on the finished tabs sitting at the front. retranslate gives m_comingTabs[i] the i-th string of a local array of "coming" texts. showStoredTab accepts a stored activeTab only when it is below m_builtTabs. And the order of the built array has to match the MainTab enum without anything checking it.

The cause is that position stands in for identity. The next tab to be finished is probably not Statistics, the first placeholder. When a later one is finished, every text after the gap shifts by one, and the m_builtTabs bound becomes wrong both ways: it rejects a finished tab past the gap and accepts a placeholder before it. I want every tab addressed by its MainTab value.

In buildTabs I fill an array of MainTabCount pointers by enum index, for example built[int(MainTab::Burner)]. Any slot still null becomes a placeholder. Everything is added in one loop over the indices, so tab index and enum value match by construction. Placeholders go into a QMap<MainTab, QLabel*> instead of a vector, which makes "is this tab a placeholder" a lookup. m_builtTabs goes away. I considered keeping the vector and storing the tab index next to each label, but the map keyed by the enum says the same thing more directly and keeps iteration in tab order.

The texts move from a positional array into a static function, comingText(MainTab), with a switch over the five placeholder tabs. retranslate walks the map and sets each label's text from its key, so a placeholder only ever gets its own tab's text. The default branch returns an empty QString. It should never be hit, because only placeholders are in the map, and it keeps the switch total as tabs are finished. Once a tab is built, its case can be deleted without anything else shifting. The function still uses tr(), so the existing translations keep their source strings.

showStoredTab keeps the same intent. It falls back to MainTab::Profile unless the stored index is in the range 0 to MainTabCount exclusive and is not in m_comingTabs. The range check has to run before the cast to MainTab, so an out-of-range value from an old or edited profile is never turned into an enum. The header needs the MainTab include, QMap, the map member, and the comingText declaration. std::size no longer appears here, so any include that existed only for it can probably go, which still needs a check.

A test should build the window and check that each placeholder has the objectName "comingTab", sits at the index of its MainTab, and shows its own text after retranslation. It should check that a stored activeTab pointing at a finished tab such as Trainings opens that tab. A stored value on a placeholder, a negative value, or MainTabCount itself should each open Profile. Ideally a case with a gap in the finished tabs would show the texts and the fallback staying correct, if the tests can build the window that way.